The JAM message base code keeps its per-run state in one hidden process-wide session object. That state includes open handles, file naming, lock state, the processed stamp and the writer count. Every entry point reaches that object on its own, so callers cannot see or choose which state a call touches. Tests also have to reset shared globals by hand. The JAM state should belong to the current mail session and be handed to each call explicitly. The JAM peer interoperability tests must keep proving the same behaviour against jamnntpd and crashmail once they are moved over.

Today the JAM layer reaches for a global `jamSession()` whenever it needs shared state. In the base file, `baseFileMode()` fills `mode.names` from `&jamSession().names`, and `JamBase::open` calls `settleJamRebuild(path_)` with no context. The free functions follow the same pattern: `closeJamBase()`, `writeJamMessage(path, message, local)`, `rebuildJamBase(area, freed)`, `takeBackJamMessages(...)`, `jamFindNextExport(area, ...)` and `jamMarkExported(area, ...)`. A `JamBase` is default-constructed and quietly picks up the same global. The recovery tests even write `jamSession().lockState` and `jamSession().processedStamp` directly. The state is real and per run, but its owner is invisible.

I am making the session an explicit argument. `JamBase` is constructed with a `JamSession&` and keeps it as `session_`, and `baseFileMode` takes the session. Each free function takes the session as its first parameter, and `rebuildJamBase` also takes the rebuild state. The session comes from the mail session's `jam` member.

I could have left a defaulted parameter that falls back to the global, since that would keep every caller compiling. I am not doing that. A default would keep the hidden dependency alive, and callers that forget to pass the session would silently share state again. Making it required means the compiler finds every caller.

This test file holds the JAM peer tests, and it has to follow. The fixture already owns a `test::RunScope`, so I include the mail session header and pass `currentMailSession().jam` everywhere. That covers `TearDown`, the writes into NORVA.ONE and NORVA.TWO, the rebuild, the take-back, and the crashmail read and export search. The durable-commit tests reach the same session through `runScope_.session()`. Either route should give the same object while the scope is live, and I use `currentMailSession()` here so the file reads consistently.

One case needs care. In the take-back test, a second `JamBase reader` stands in for "another program's handles" and posts with the lock taken. It is now built on the same session as `ours`. I believe that is still faithful: file handles and the gathered state live in each `JamBase`, and the session carries naming and lock policy, which a second process on the same machine would share too. It is worth a second look, though, that nothing per-handle has moved into the session in a way that would make `reader` and `ours` interfere. The rebuild test also opens a `JamBase` inside its own block and closes it before rebuilding, and that ordering must stay.

The other JAM callers need the same update. That includes the recovery helpers that poke `lockState` and `processedStamp`, the durable-commit fixture, and any production tosser or exporter code. The base file also stops pulling in the console and echomail headers now that the console-line helper and the gathering code leave it, so includes elsewhere may need checking.

The tests should pin down that nothing observable changes. jamnntpd must still read every message Norva wrote, including the TZUTC dates. A rebuilt base must still be served. Messages taken back must end up marked deleted and must not be served. Bases written by crashmail must still read back through Norva's reader. The export search must find nothing local at first, then find the message posted through NNTP, and find nothing again once it is marked exported.